When the printer list arrives, the print set-up dialog can still add the system default printer to its menu as an extra entry, as if the default might be missing from the list. It is always one of the listed printers, so that branch never does anything useful and misleads readers. The dialog should still preselect the default until the user picks a printer.

Right now `listPrinters` adds each name from `list.names` that `printer_` does not already hold. Then, if `session_.adoptDefault(list)` succeeds and the user has not picked a printer, it adds `list.defaultName` when `findData` cannot find it, and selects it. That extra add only matters if the default is absent from `names`. I believe the list guarantees the default is one of the names, but I still need to check where `PrinterList` is built and what `adoptDefault` accepts. If the default could be absent, `findData` would return -1 and `setCurrentIndex(-1)` would leave the combo blank. So the invariant has to hold before I can drop the fallback.

With the invariant in place, the guarded block becomes a single `setCurrentIndex` call. I'll update the comment to state the assumption, so no one adds the defensive add back. I'm not adding an assert here, since the combo just mirrors the list. A test should check three things. A list whose default is among its names selects that default. A later list does not override a printer the user picked (`printerPicked_`). Repeated lists add no duplicate entries.